The overlapped writer pins the creating thread to its current processor and the writer thread to the other processors whenever output goes to a regular file. That changes the caller's CPU affinity behind its back for as long as the writer lives. We want the writer to leave scheduling alone, so that filtering and writing still run side by side and no thread's affinity is touched.

Today, when the descriptor is a regular file and the caller may run on two or more CPUs, the OverlappedWriter constructor saves the caller's affinity. It then pins the caller to the CPU it is on and gives the writer thread every other CPU. The destructor restores the saved set, and keepsApart() reports whether pinning happened. The cleaning path reads this flag. When it is set, it starts with read() until the text shows itself as UTF-8, then switches back to mappings. This is a whole second loop that exists only for the pinned case. The test checks that the affinity before and after the writer's lifetime is equal.

I am dropping the pinning altogether rather than making it optional. Forcing a caller's affinity, even for a while, is intrusive, and the toggle would keep the dual loop alive. With it gone, the writer thread just calls run(). pinned_, caller_, callerSet_, keepsApart() and the pthread, sched and stat includes all go away. The cleaning path goes back to mapping first and then read(), with the byte path taken once non-UTF-8 is decided. The affinity assertions in the test have nothing left to pin down, so they go as well. The ordering and failed-write checks stay.